Filled grids often come out missing a letter or two, because rare letters like q, j, x and z seldom get placed. We want fills that hold all 26 letters much more often, while keeping results reproducible for a seed and still finishing within the time limit.

Today a WordList gives me a bitset of words per (position, letter) through bits(), a per-word letter mask in masks, and the whole list in all. To steer a choice towards a missing letter anywhere in a word, I would have to OR the bits() rows for every position or filter words one by one by their mask. Both cost a lot on every steered choice in the fill search. A precomputed row per letter, letterBits, laid out as letter * blocks + block, with a holding(letter) accessor matching bits(), lets me AND it straight against the current candidate set.

The build step has to size the new vector to 26 * blocks and set one bit per distinct letter of each word, which it can do by walking the bits of the mask it already computes. That fits because mask has bit l set for letter 'a' + l. Entries are placed by level, so the bit must go at the word's final index, the same one positionBits uses. A test should check that holding(l) equals the OR of bits(p, l) over every position, and that it agrees with masks for every word.